A control bound to OPC items can be freed, or can have one of its items freed, by a user handler that runs while new data is being taken in. The same can happen while a changed property is being sent to the server or while a colour scheme is being applied. Today the code carries on afterwards and reads or writes the freed control or item, which leads to crashes or memory corruption. When a handler frees what is being worked on, the work should stop cleanly at that point and touch nothing further. Ordinary updates should behave as they do now.

Today `OPCNewData` calls `OnBeforeNewOPCData` and then raises `FOPCIncomingActive` through a small scoped guard. It asks `OPCApplyIncomingValue`, falls back to `SetPropertyByPath`, and finally calls `OnNewOPCData`. Any of these steps can reach user code: the before handler directly, and the property setter through whatever it triggers. If that code frees the item, the next `item->GetQualityGood()` or `item->PropertyName()` reads freed memory. If it frees the control, the guard's destructor writes `false` into a dead object, and `OnNewOPCData` is called on it. `OPCPropertyChanged` has the same problem inside its loop. `GetActive` and `SetData` may go to the server and back into handlers, yet the loop goes on to call `FOPCItemManager->Count()` and `Item(i)` as if nothing had happened.

The control already has a way to run a piece of work and learn whether it is still alive afterwards, through `Outlives` and `aliveToken_`. I'll wrap each call that can reach a handler and return as soon as the control is gone. For the item I have no token at this level, so I'll ask the manager: after the before handler, `FindIndex(item) < 0` means it left the list. In the sending loop, `FindIndex(item) != i` means it was freed or the list shifted under me, and I stop either way rather than guess which entry comes next. `sent` is set before `SetData` runs, so a send that ends in a teardown still reports that it was sent.

The incoming flag needs more care. Wrapping the setter in `Outlives` with the guard inside the lambda would not help, because the guard's destructor would still write into the freed control. Instead I'll copy `aliveToken_` into a local `shared_ptr` and have the guard clear the flag only while `*alive` still holds. At the end of the block, before it closes, I check the token again before calling `OnNewOPCData`.

`SetPropertyByPath` itself is also a hazard. It keeps walking the property list, and recursing into sub-objects, after it has already written the match. If that write freed the instance, the walk goes on over freed properties. Full names are unique, so I'll have an inner helper that returns true once the property is set. Every level then stops there, including a nested match found through a `tkClass` property. The public function keeps its `void` signature for callers. `ApplyScheme` loops over scheme lines calling that setter on `this`, so each line gets wrapped in `Outlives` and the loop returns once the control is gone.

Other places apply values the same way and probably need the same treatment. Property line lists applied from text and the component editor's row writes are two of them, and the OPC item's own calls into its owner are a third. The item should also stop asking handlers while it is being destroyed. I'll go through those alongside this, without assuming that callers outside this set are already covered.

Tests should free the control from `OnBeforeNewOPCData`, and again from a setter reached during the incoming write. In both cases nothing must touch the control afterwards, `OnNewOPCData` must not fire, and the flag must not be written. Freeing only the item in the before handler must skip the write. In `OPCPropertyChanged`, a handler that frees an item or the control must end the loop, with the return value still right. `ApplyScheme` must stop at the line whose setter frees the control. `SetPropertyByPath` must write a matching nested property once and go no further, and a normal update with no freeing must set the property and fire both handlers as before.